When one conversion turns several sources into RIB files in the same folder, and two of those sources have a surface with the same name, the later export writes over the earlier one's shader file. The earlier RIB file then renders with the wrong shader. Each export should keep a shader file of its own.

Right now exportPackedMesh creates a fresh ExportRI::ShaderNames for every RIB export. Within one export, a name that is already taken (letter case not counted) gets "_1", "_2" and so on. Across exports nothing is remembered. So when a.lwo and b.lwo both have a "Wall" surface, each export hands out "Wall" and writes Wall.sl, and the second file replaces the first. I could make the shader file names unique per RIB file, for example by prefixing the RIB name. That would change names users already see, though. The simpler option is to let the caller pass in a set of names that all exports share.

In RIBExportContext I add a pointer that is null by default, and a forward declaration of ExportRI::ShaderNames so this header doesn't have to include shader_generation.h. When the pointer is null, the export falls back to its own local set. That keeps single exports and existing callers behaving as they do now. The converter keeps one set per runConversion and threads it through convertFile and writeScene. The test should convert two identical objects in one run and check three things: Wall.sl and Wall_1.sl are both written, a.rib references "Wall" and b.rib references "Wall_1", and each .sl file declares the matching surface name.